The test files that exercise block-device opens each carry their own copy of a small helper. It opens a path with given flags, keeps the device in a scoped pointer that closes it, and records the error. The copies can drift apart. I want one shared helper in the test support code, used by every test, so the open-and-capture pattern is written once.

In this plugin test, the PlugIns fixture defines a nested Opened struct holding a dev_ptr and a pl_error, plus an open_dev member that calls bd_open2s with the path, flags, a null argument and the error record, then resets the pointer. dev_ptr is a local alias for c_ptr<bd_dev, bd_close>, which is why libpal's c_ptr header is included. Another test file has a near-identical free-function copy. The duplication is the only problem, so I move the helper into a test support header (support/bd_open.h) exposing jt_test::OpenedDev and jt_test::open_dev. Both files then alias Opened to it and bring open_dev in with a using-declaration. That way existing call sites like open_dev(path, flags).dev or .err keep compiling unchanged.

Since open_dev is no longer a fixture member, calls inside PlugIns tests resolve to the namespace function through the using-declaration. The c_ptr include and dev_ptr alias become unused here. The shared header must preserve the same semantics: the pointer closes on destruction and err starts zeroed. The existing tests on both sides then serve as the check that behaviour is unchanged.